The volume index's whole-series pass still reads each bar's volume and price from the bar records, even when the series keeps those fields as columns. It should read volume and close from the columns when they are available, so long runs go faster. The line it produces must stay the same, bit for bit.

Today CVolumeIndex::GetMinMaxInfo goes through WithPrices, which picks a price accessor for the price mode. It then calls index_pass::Run with k.GetData(). Run reads bars[t].volume directly and prefetches each record. So even where the series has volume and close columns, the pass strides through whole records. The other indicators' fresh passes (ASI through ColumnsFor with kFields, MFI's kFields) are starting to read columns instead, and this pass should follow.

Run now takes a volume accessor next to the price accessor and skips the prefetch when bars is null. Here I ask ColumnsFor for fieldVolume and fieldClose over first..last. I take the column path only when the price mode is neither priceOpen nor priceAverage, and I'd still check that this covers every mode whose price is the close. I don't write column forms for every price mode. That keeps the shortcut small, and the record path stays as the fallback with the volume as double(bars[t].volume). The values must be the same doubles either way, which the lambda comment states. A test should compare the column pass with the one-bar line bit for bit, including the first and last bars and the path taken after an overflow.